The call listings (all calls, city, long-distance and the others) can only show what is currently in DESTTAR. Once a month's calls are moved into the call archive, there is no way to list them with the usual selection panel and number-list filter. We want the listings able to read an archived month the same way, then go back to DESTTAR as before.

Today ListingViews::open closes the view's statement, binds the panel's parameters, makes sure the call index exists on DESTTAR (except for OldLongDistance), and opens it. The view SQL is written against DESTTAR, so it cannot see archived rows. I don't want to duplicate every view's SQL per archive month. Instead I'll let open take an optional SELECT in plain SQLite and, only while the query runs, have DESTTAR resolve to that SELECT through a scoped db::TableSource. When calls is empty the old path stays: ensureCallIndex, then open. OldLongDistance ignores the argument.

The result is copied at open, so the source can go once open returns. The prepared statement, though, was compiled against the substituted table. So I unprepare after opening, and the next open recompiles against real DESTTAR. The header comment should say all this. A test should list an archived month through All, LongDistance and City with a panel selection and with the list filter. It should then check that a normal open reads DESTTAR again.